Printing a bill always places each value by scaling its on-screen box to the printer's resolution with whole-pixel arithmetic, and the background is stretched to an integer rectangle. Bills whose template uses exact placement need their values put precisely where their tenth-of-a-millimetre positions say, and their background sized without rounding. Otherwise exact templates print slightly off. Classic bills must print exactly as they do today, byte for byte in the PDF.

Today PaintFilledBill applies the printer offset, then draws the background into a QRect whose size is the page width and length in tenths times the dpi divided by 254, in integer division. After that it draws each printed, non-empty item through DrawItemValue into PrintRect(item.box, place), which scales the screen box. Both steps round to whole device pixels. That is fine for classic bills, but it loses the precision exact placement is meant to keep.

I branch on the bill's placement, which FilledBill now carries and which defaults to Classic. For an exact bill I draw the background into a QRectF computed with 254.0, and each value goes through the exact rendering helpers. ExactValueBox builds the box from the item's tenths, the dpi on both axes and the page margins. DrawItemValueExact draws into it with both resolutions. I keep the classic path's integer arithmetic as it is instead of switching everything to floating point, because the classic route has a reference PDF test that must stay unchanged. FormatItemValue is hoisted into a local so both paths share the formatted text. The header comment needs updating to describe the two routes, and the new include for the exact renderer is required.

For tests, the classic PDF comparison has to stay deterministic. The PDF writer orders fonts by hash, so that test needs a fixed hash seed. For exact bills, I want to rasterise the printed PDF and measure ink inside each value's expected area. That needs small helpers to render a page and find ink within a region. The check is that values land where their tenths say.